The MFC compatibility layer has picked up methods and helpers that nothing in the application uses. Examples are CString span, reverse and buffer-length helpers, several CWnd parent and window queries, CMenu insert and remove, CFile position, and a few Win32 shims. Each one is surface we must maintain and test. We want it trimmed to what is actually called, with the build still green.

In CString, SpanIncluding and SpanExcluding take a prefix using find_first_not_of and find_first_of, and they treat a null charset as an empty string. MakeReverse calls std::reverse. GetBufferSetLength resizes to max(nLength, 0) and pads with NULs. Collate is an inline alias for Compare, and _tcslen sits next to the _tto* helpers. I believe none of these is called by the application. GetBuffer, ReleaseBuffer, MakeUpper/MakeLower and Compare stay, because those are what callers actually use. I am deleting the unused helpers rather than leaving them in place with a deprecation note, because the layer only has to match the code that uses it.

The same cleanup applies beyond this file. It covers the header declarations and the unused CWnd members, including SetParent, GetTopLevelParent and ChildWindowFromPoint, among others. It also covers CMenu::InsertMenu and RemoveMenu, CFile::GetPosition, GetMessagePos, GetAsyncKeyState, MAKEWORD and the temp-path accessor on the safe-save file class. Its comment marks that accessor as being for tests, so any test that calls it has to change. I still need to grep the tree, tests included, for every removed name before I drop it. The check that matters is a clean full build plus the existing test suite. No new behaviour needs pinning down.